The D2XX layer over libfdti and libusb has a few rough edges. A discard and a re-enumeration on the same handle, issued from two threads, can interleave their pause and resume of the background reader. When that happens, received bytes can slip in around a discard, or the reader can be resumed too early. The listing code pulls in std::filesystem for one symlink lookup. libusb transfers and the ftdi context are freed by hand. Argument checks and identity copying are repeated in several entry points, and the behaviours the API leaves open are not written down anywhere. I want this tightened without changing any documented behaviour.

Today `D2xxDiscard` calls `handle->reader->Pause()` when the receive side is to be discarded, purges the chip, empties the ring and then lets the reader continue. `D2xxReenumerate` also pauses the reader, resets the port and resumes. Both run without holding anything that orders them against each other. `control` guards only the ftdi context. So one thread can resume the reader while another is between its own pause and its ring flush. Transfers then land data that arrived before the second caller's discard, which breaks the promise stated in the comment in `D2xxDiscard`. I'll add a second per-handle mutex, `flow`, taken for the whole pause-to-resume span in both functions. I'm not reusing `control` for this: discard and reset take `control` inside that span for their control transfers, and the reader's callbacks must keep running while writes proceed.

`BulkReader` keeps each slot's transfer as a raw pointer and frees it in a loop at the end of the destructor. I'll give the slot a `unique_ptr` with a deleter that calls `libusb_free_transfer`. The destructor body still pauses, interrupts the event handler and joins the thread. Member destruction runs after the body, so the transfers are still freed only once nothing can complete them. I'll add a comment saying so. The checks in `Start` and `Pause` become plain boolean tests. The stored `m_device` is never read after construction, so it goes. `OpenEntry` gets the same treatment: the `ftdi_context` goes into `device->ftdi` right after `ftdi_new`, so the failure path after `ftdi_usb_open_dev` no longer needs its own `ftdi_free`.

`ClaimedThroughUsbfs` reads one sysfs symlink through std::filesystem. That is the only use of the header, so I'll call `readlink` into a fixed buffer and compare the text after the last slash with "usbfs". There are edge cases. A missing link or error gives a length of 0 or less. A target that fills the buffer may be truncated, because readlink truncates a long target silently. Both must count as not claimed. If there is no slash, `find_last_of` returns npos, and npos plus one wraps to 0, so the whole target is compared, which is still correct.

The repeated parts turn into small helpers. The first checks the arguments, clearing the count out-parameter first, then rejecting a null handle, then a null buffer with a nonzero length. The second copies type, id, serial and description for both `D2xxListEntry` and `D2xxQueryOpenDevice`. The third fetches the EEPROM image and returns `kNotSupported` for chips without a user area. `D2xxWrite` keeps its separate `INT_MAX` check. One ordering shift is in the user-area calls: the unsupported-chip answer now comes after taking `control`, not before. The status is the same, and only the wait differs.

The contracts leave some choices open, and I'll state them at the top of the file. When the opened flag is set, and the fact that a tty user of the serial driver does not count. A 0 ms timeout meaning no wait, plus the defaults. Opening by bus and port path with a serial check. The 4 MB ring, which drops bytes when full. Re-enumeration being a port reset. Each of these needs checking against the code and constants it describes before I write it down. The header should cite values, not introduce them.

A test should run discard and re-enumerate concurrently on one handle, or against a fake reader, and assert that no pre-discard bytes show up afterwards and that reads still work. It should also cover the usbfs detection for a usbfs target, a serial driver target and a missing link. The argument checks need a case each: null handle, null buffer with length 0 and with length above 0, and that `got` is zeroed. Finally, the user-area calls on an unsupported chip should still return `kNotSupported`.